Reports reach users in two forms: a dictionary handed to Python, and text printed by the command-line driver. Each form is assembled by its own hand-written code, so the two can drift apart in keys, nesting or number types. The report's structure should be stated once, and both the Python dictionary and the driver's JSON output should come from that single description. Then adding or renaming a report field is one edit, and the two forms cannot disagree.

Today the plain-value tree (`Value`, `Array`, `Object`) is filled in directly. `Object::set` inserts into a vector kept sorted by key and returns nothing. The report will instead be described as one walk that emits events: begin and end of objects and arrays, a key, then scalars. JSON output can consume those events directly. For Python I still want the tree, because `to_python` already converts it in one pass. So I need a small builder that turns the events into a `Value`. It keeps a stack of pointers to the open containers. Each new value goes to the root, to the end of the innermost array, or under the pending key of the innermost object. For that, `Object::set` has to return a reference to where the value landed, whether it replaced an existing entry or was newly inserted.

The pointer stack is sound only because containers never move while they are open. Only the innermost open container grows, so the homes of outer open containers stay where they are. A sibling that is inserted after a child closes may shift that child, but the child is no longer on the stack. The key is held as a `string_view`, and I document that the value right after it consumes it at once. The builder does not check that begin and end events balance; the walk has to guarantee that.

Tests should cover:
- objects nested in arrays and arrays nested in objects;
- siblings added after a closed container;
- keys arriving out of order, which still come out sorted;
- both signed and unsigned integers;
- a root that is a plain scalar.